The JPEG marker data file loading and saving code manages its C file handles by hand. Every early return in LoadFile has to remember its own fclose, and the size lookup is repeated as a seek-to-end, tell, seek-back sequence. The same pattern appears across other stream and EXIF code, so it is easy to leak a handle or get the size logic subtly wrong in one place.

I want these file routines to release their handles automatically on every path. Loading and saving must behave as they do now, including rejecting empty or oversized files and cleaning up the temporary file when a save fails.

Today LoadFile opens the path with fopen and finds the size with _fseeki64 to the end followed by _ftelli64. It rejects a size that is not positive or is larger than the uint32_t maximum, and also gives up if the seek back to the start fails. It then mallocs a buffer, calling LogNoMemory if that fails, and freads the whole file. Three separate exits each call fclose before returning. SaveFile writes the block into a temporary file with fopen and fwrite, and treats a failing fclose as a failed save. Only after that does it rename over the target with MoveFileExA, and it deletes the temporary file on any failure.

I'll use the shared ScopedFile wrapper that the other stream and EXIF code is moving to. I'll rely on Open, Length, Get and Close, so the handle is released however the function exits. In LoadFile I'll put the wrapper in an inner block so the file is closed before LoadBytes parses the buffer. The size and the whole-read flag are kept outside the block. I'm counting on Length leaving the position where fread can read from the start and reporting failure as a negative value. The old code checked the seek back explicitly, so I still need to confirm this in the wrapper.

In SaveFile I won't let the destructor close the file. Close must happen explicitly, and its result must still be checked, because a flush error at close means the data never reached disk. The temporary file also has to be closed before MoveFileExA can replace the target.

Tests should cover these cases:
- an empty file and a missing file both load nothing;
- a short read is not passed to LoadBytes;
- a normal file round-trips through SaveFile and LoadFile;
- a failed write or close leaves no temporary file behind.